OCR recognition is slow. Tesseract's OpenMP helper threads spin while they wait, so a page takes about twice as long as it should, and much longer when the machine is busy. Each recognition should run on its request's own thread, and separate requests should run side by side.

Today Engine::recognize calls omp_set_dynamic(1) before it builds a TessBaseAPI. The hope was that the OpenMP runtime would hand out only idle cores. It does not fix the real cost. Tesseract still opens parallel regions, and their helper threads busy-wait, so the spinning stays. A single page comes out slower than running serially, and under load the helpers fight with the other requests for CPU. Dynamic adjustment only trims the team size; it does not stop the spinning.

Instead I call omp_set_max_active_levels(0). With no active levels, every parallel region runs on the calling thread alone, so no helper team ever forms. Concurrency then comes from requests running on their own threads. The call is per-thread and happens on each request's thread, so it covers every recognition thread. I should probably check that nothing else in the project relies on omp_set_dynamic. A test should pin down that recognition output is unchanged and that concurrent recognitions finish correctly.